The About box closes when the user presses Enter or Esc, even though it has no OK or Cancel button for those keys to stand for. It should close only through its own two buttons, or when the window itself is closed with Alt+F4 or by its owner. It should also paint its full contents when it is asked to print its client area, not only on a normal repaint, so that captures and tests see what the user sees.

Today `CAboutDlg::OnCommand` ends the dialog for `kOkId`, `kCloseId`, `IDOK` or `IDCANCEL`. The dialog manager turns Enter and Esc into `IDOK` and `IDCANCEL` commands that carry no control handle, so both keys close the box. I'll accept only commands that have a control and whose id is `kOkId` or `kCloseId`. There is a catch: the default handling of `WM_CLOSE` in a dialog also comes through as an `IDCANCEL` command, which the new check rejects. That would leave Alt+F4, and the owner closing, unable to close the box. So I'll add an explicit `WM_CLOSE` handler that calls `EndDialog(IDCANCEL)`, which does the same as the close button.

Painting lives in `OnPaint(HDC)`, which is only wired to `WM_PAINT`, so `WM_PRINTCLIENT` draws nothing. I'll rename it to a public `Paint(HDC)` that always draws into the DC it is given, and map both messages to it. The BeginPaint/EndPaint fallback then moves out to the message-map macro. While I'm here, the text fonts will come from `CreateWindowFont(m_hWnd, ...)` instead of `CreateSkinFont`, probably so that they follow the dialog's own font; I still need to check that this helper exists and what it returns.

Tests should check four things. Enter and Esc leave the box open. Clicking each button returns `IDOK` or `IDCANCEL`. `WM_CLOSE` returns `IDCANCEL`. A `WM_PRINTCLIENT` capture is not blank.